In the AVX2 path of startPair, the step that fetches each lane's two neighbouring magnitude bins uses hardware gathers. On many processors a gather of eight elements costs more than fetching the same data with ordinary loads, so this step is slower than it needs to be. Please make it cheaper on those machines. The values placed into m0 and m1, and so the output, must stay exactly the same.

Right now startPair truncates the eight fractional positions to integer bin indices and reads the BinMagnitudes data as doubles. Each 64-bit element then holds a bin and the bin after it. It does this with two _mm256_mask_i32gather_pd calls, one over the low four indices and one over the high four, with scale 4 and an all-ones mask. Then low and high are shuffled and permuted into m0 and m1. The gathers are the expensive part. Gather throughput is poor on a number of microarchitectures, so eight scalar-ish loads usually win.

I'll store the bins vector to an aligned array of eight int32. For each pair of lanes I'll do a _mm_load_sd at in.data() + a, then a _mm_loadh_pd at in.data() + b. I'll combine the two halves with _mm256_set_m128d, putting the higher lanes in the upper half. The element layout has to match the gather exactly: lane i of low holds the pair at k[i] for i from 0 to 3, and high holds k[4] to k[7]. That way the existing shuffle and permute stay correct, and the scale-4 byte offset becomes plain float-pointer arithmetic. Unaligned 8-byte loads at odd float indices are fine for movsd and movhpd. Bounds behaviour is unchanged, because the gather already read k and k+1 for every lane with no masking. A test should compare m0 and m1, or the final output, against a scalar reference, using shift ratios that produce odd and even bins, repeated bins and the top valid index.